Every OCPP message class builds and decodes its frame envelope by itself. Each one writes the type and unique id into the array, serializes and logs the frame, and parses and checks the type and array size. This copy is repeated in every class and can drift. The framing should be done once, in the base class, and behave the same for every message.

Today the base class has bParse, which parses and logs the text, and LogFrame. The error message class does all the envelope work by hand. It creates an array, appends CALLERROR and m_szUniqueId, runs a FastWriter into pText when pText is given, then calls LogFrame. On decode it reads root[0] into m_iMsgTypeId when that element is an int and rejects the frame when size is below 2 or the type is wrong. The other message types probably repeat the same code. I'll add three protected base helpers: StartFrame, FinishFrame, and bParseFrame, which takes the expected type. These are better than a single build-whole-frame helper because the body between the id and the payload differs by type. The error frame, for example, carries an error code and a description.

bParseFrame has to keep every current check. It must fail on text that is not JSON, on an array shorter than two, and on a first element that is not an int or not eType. It should probably still set m_iMsgTypeId, because the error class used to assign it. That means bParseFrame cannot be const. The id check stays in each class. Every other message class must move to the helpers, and bParse and LogFrame go away. Tests should pin the serialized text and confirm it is unchanged. They should also cover rejection of a wrong type, a one-element array, a non-array, and a null pText.